The corner grid's lookups cost more than they should. Finding the cells a span touches divides by a level's cell size and clamps on every call, although each span meets at most two cells a side on its own level. Cover queries also keep climbing into coarse levels that often hold no entries at all and can never answer. Both paths run for every queried span, so the grid should reach the same cells and give the same cover results with less work per query, with no change in behaviour.

Today cellsOf picks the span's level and then calls columnOf and rowOf for both corners. Each call subtracts the extent's origin, divides by that level's cellWidth or cellHeight, and clamps into the level's column or row range. The cell counts come from the difference of two such results. But a span is placed on the level whose cells are at least as wide and high as it is. The exception is the last level, which has a single cell. So the span always meets either one or two cells a side. I can find the first column from the finest grid's column, which is (left − minX) / baseWidth, shifted right by level.shift. That needs one division and no per-level divisor. Then I test whether right − minX reaches the next cell boundary at (firstColumn + 1) · cellWidth. This only holds if cellWidth is baseWidth shifted left by level.shift, so I still need to check how levels are built. Flooring then shifting matches dividing by the larger width only for non-negative offsets, so spans must be clipped to the extent. That clipping is also what makes dropping the clamp acceptable. With columnOf and rowOf gone, their declarations go from the header too.

The comparison must stay >=, because an edge lying exactly on a boundary belonged to the next column under the old division. I also rely on a clipped span never producing a second cell past the level's last one. The old clamp hid that case, so a test should put spans flush against the right and bottom edges of the extent on every level. It should also cover the one-cell last level, and compare the cells reached with the old arithmetic.

For coverOf, fill already has the prefix sums in starts. After building them I find filledLevels by walking down from the top while a level's first start equals starts.back(). That probably means no entry lies in that level or above, if starts holds each cell's beginning offset, which I should confirm. The walk stops at one level. The loop in coverOf then ends at filledLevels instead of levels.size(). The member starts at 0, so a query before fill visits nothing. Tests should also check that a grid whose entries sit only in fine levels gives the same covers as before.